Lifting a toy taken from the floor with the right button and the mouse moved up fails when the mouse reports come in further apart. Moves sent a twentieth of a second apart, plus the sending delay on a busy machine, leave the pointer still for about 0.1 to 0.17 s between moves, and the held toy does not rise. It should rise with the hand at that pace too.

Today the steering treats 0.07 s, SlowMouseGap, as the longest pause between a slow hand's mouse reports. The existing KidsRoomLowLift cases only hold the pointer still for up to three frames between moves, which stays under that bound. Moves sent a twentieth of a second apart, with sending overhead, leave 0.1 to 0.17 s of stillness. That is past the gap, so the steering probably takes each pause as the hand having stopped, and the lift never builds up. This matches the hand-driven report where 120 upward moves from a hand at 0.7 lifted nothing.

I'll raise SlowMouseGap to 0.25 s, which covers 0.17 with some margin. The cost is that a hand that has really stopped may still count as moving for up to a quarter second. That probably needs a check against the steering's other uses of the gap. I could drop the gap altogether, but a bound is still needed so a real stop ends the lift. The tests should pin the slow pace: a Ball case with 6 still frames and a Drum case with 10, about 0.1 and 0.17 s. The LowLift comment should also say "a few frames" instead of "a frame or two".